The Vorla plugin can build its DSP side, but asking it for its editor is not handled reliably yet. A host may ask for the editor before any DSP side exists, or from a thread other than the application's, and Qt widgets must never be created there. The editor should be built once, only after the DSP side, only on the application thread, and tied to the plugin's controller and router. Also, when a host restores a state saved by a newer version, the user should see the editor's incompatible-settings page instead of the state failing silently.

Today the tests only pin down the DSP side. Asking for interface 1002 builds it once, and later requests return the same object with 130 parameters. Nothing yet checks what happens when a host asks for the GUI interface id. The editor is probably the suite's CCorvexSuiteGUI wired to a CCorvexSuiteController. Its creation needs three guarantees the DSP path does not need: an ordering dependency, a thread restriction, and identity across requests.

The ordering matters because the editor has to attach to the DSP side's router, so a plugin with no DSP side must answer null for the GUI id rather than build a half-connected editor. The thread rule matters because a host is free to call getInterface from any thread, and making QWidgets anywhere but the QCoreApplication's thread is undefined in Qt. I prefer refusing, by returning null when QThread::currentThread() is not the application thread, over marshalling creation onto the GUI thread with a blocking queued call. A blocking hop can deadlock if the host holds its own lock while the GUI thread waits on it. A null answer is something hosts already cope with, and they will retry from their UI thread.

Once built, the editor has to be cached. A second request for 1005 must return the same pointer, and the IRTASGUIInterface view must be the same object cast. The plugin's controller should report it through getGUI(), and gui->getRouter() should be the plugin's router, so parameter traffic from the editor reaches the DSP side. Building the editor lazily in getInterface, after the DSP-side check and the thread check, keeps all of this in one place. guiIdle should then run without trouble once an editor exists.

The second need is restoring a state whose envelope says it comes from a newer content version. The envelope is big-endian: a format word, a byte length of 16 followed by "theVorla" as UTF-16, content version 102000001, a payload length of 0xFFFFFFFF meaning null, then a trailing tag. setChunk should probably still report true, since the envelope itself is well formed and the host should not treat the load as a hard error. It should also ask the editor's controller to trigger the "IncompatibleSettingsPage" action. I want that trigger queued rather than run inline. setChunk may be running inside a host callback or off the GUI thread, and popping a page synchronously there risks re-entrancy. Posting it lets it fire on the next event-loop turn on the application thread.

Edge cases to keep in mind: the GUI request arriving before the DSP side exists, a request from a worker thread after the DSP side exists (it must still be refused, and must not leave a cached null or partial editor behind), and repeated requests. I am not sure yet what should happen when a newer-version state arrives before any editor exists. That still needs a look, and the queued trigger should at least not crash when there is no editor.

For tests, one case should build a plugin, check that the GUI id yields null without a DSP side, and then request the DSP side. It should check null from a std::thread, then check that the editor lives on the application thread, is identical across requests and interface views, is registered with the controller, and shares the router. A second case should register a counting Action under "IncompatibleSettingsPage", feed the hand-built envelope to setChunk, expect a count of zero straight after, and expect one after QCoreApplication::processEvents(). The test file needs <QThread>, <thread>, ruxTypes for fourCC, and the controller and suite GUI headers.